When a run compares several algorithm pairs, the HTML report's table shows only the first pair's rows and mean. The CSV, by contrast, has every pair's rows per picture and a mean row for each pair. The report should carry the same table as the CSV, so a comparison of pairs can be read on the page.

Today the report block in Run builds a TReportTable from the layout's header. It then adds one PictureRow per result and a single MeanRow, both for pair index 0, so every other pair is dropped from the page. The CSV already emits a row per picture per pair and a mean per pair. The report should build the same rows in the same order: for each result, one row for each pair in layout.Pairs(), then one mean row for each pair. That means the table's single mean becomes a list of means. I also give the table the pair names, but only when there is more than one pair, so a single-pair report keeps its current look.

The report side has to change too. The page writer needs to read the pair names and the list of means instead of one mean. The browser test should then read means[0].

The tests should pin down two things. A one-pair run still gives one body row per picture and one footer row. A two-pair run gives two rows per picture and two means, with the pair names passed to the report.